The traffic counter only numbers and counts interfaces that hold an IPv4 address. An interface that carries traffic without one, such as an IPv6-only link, gets no adapter number, and its bytes are never recorded. Even a numbered interface whose address goes away has its counts dropped. Interfaces that carry traffic should be counted too. Those with an IPv4 address should still come first, virtual interfaces should be left out unless the user asks for them, and a renamed interface should keep its number. Each adapter's last-seen day should be noted so long-absent ones can give up their numbers later.

Today `Update_Adaptors_Stat` hands out a number to every row for which `adaptors_.group_of(row.index)` is non-negative, meaning it holds an address. When it fills the slots it skips every numbered interface with no group. So received and sent octets are only copied while an address is present. An interface that moves data without an IPv4 address is invisible, and one that briefly loses its address loses those readings.

I keep two ordered passes over `rows_`. The first offers numbers to address holders, so the machine's own cards and loopback keep getting the low numbers. The second offers them to any row with non-zero octet counters, wide or narrow. A single pass sorted by traffic would reshuffle numbering on every start, so I avoid it. A shared `offer` lambda skips names that already have a number. It also skips names that look virtual by default unless the user enabled counting them. Before offering, I let the numbering follow renames in the current rows so a renamed card keeps its history. I do all of this only when `interfaces_read_` is set, because a failed read must not hand out numbers. I clear the `wanting` list each cycle so the code that frees long-unseen numbers only sees this cycle's refusals. Filling the slot now records the row index, counters and status for every present numbered interface, and stamps `last_seen` when `today` is known. The address is still looked up only if a group exists. `e.connected` is no longer set here, so I still need to check who reads it.

Tests should pin down several things. An address-less interface with traffic gets a number after the address holders. One with zero counters gets none. A virtual-looking name is skipped unless virtual counting is on. A present interface without an address still reports its counters. `last_seen` only moves when `today` is positive.